When someone runs the CLI with --threads set higher than the number of processors the process may actually use, the run goes ahead silently. The extra threads only take turns, so the measured time is slower and not comparable with other runs. The user should get a warning on stderr saying so, and the run should still go on.

Right now run() checks the directory and then passes options.threads straight to run_set_threads. It warns only when fewer threads could be started than were asked for, through threads_short. Nothing compares the request against the processors this process is allowed to use, so an oversubscribed run looks normal and its time quietly looks bad. I am adding the check just before run_set_threads. It compares options.threads with usable_cpus() from system/usable_cpus.h, and if more threads are asked for than there are usable processors, it prints the caption and a formatted threads_above_usable message to stderr. The run then continues, because a slow time is still a valid result and should not be an error.

The comparison is a strict greater-than, so asking for exactly the usable count stays silent. I compare against the usable count rather than the machine's total because affinity or cgroup limits probably shrink the usable set, though usable_cpus still needs a look to confirm that. Both warnings can fire in the same run. The new text also has to go into the language tables. A test should cover asking for usable+1 threads and for exactly usable threads.